The sysfs ESRT reader accepts any number in either form. It takes 0x-prefixed hex or plain decimal in every field, whatever the field. Linux's ESRT driver prints capsule_flags as 0x and hex digits and every other field in decimal. So a value in the wrong form, such as fw_version reading "0x20AD0304", did not come from a real sysfs tree. It probably came from a hand-edited copy or another tool's output, and today it is read quietly as if it were genuine. Each field should be accepted only in the form Linux writes for it. Anything else should be reported as malformed, with a message that names the expected form.

Today ReadNumber takes a path and a maximum. It strips an optional 0x or 0X prefix, then runs std::from_chars in base 16 or base 10 depending on that prefix. It rejects empty digits, parse errors, trailing characters and values above the maximum. ReadNumber32 wraps it with UINT32_MAX. Every sysfs field goes through this path: fw_resource_count, fw_resource_count_max, fw_resource_version at UINT64_MAX, and each entry's fw_class-adjacent numbers. So any field can arrive in either form.

The weakness is that the parser follows the text instead of the field. A tree whose fw_version says 0x20AD0304 is not what the kernel writes, and accepting it hides the fact that the input is not a sysfs tree. I want the reader to know how each field is written and hold it to that form. The simplest way is a small enum, Written, with Decimal and Hex values, passed into ReadNumber. When the presence of the prefix disagrees with the expected form, ReadNumber calls Malformed with the quoted value. The message says either "0x and hexadecimal digits" or "a decimal number", followed by "as Linux writes this field". I keep the prefix detection and choose the base from it as before. Once the form check passes, the two always agree, and the later range and garbage checks stay unchanged.

I could infer the form from the file name inside ReadNumber, but that buries the knowledge about the kernel in string comparisons. Passing the form at each call site keeps it visible next to the field. ReadNumber32 gets a default of Written::Decimal, since all its callers but one are decimal. Only the capsule_flags call passes Written::Hex. fw_resource_version calls ReadNumber directly, so it now names Written::Decimal explicitly.

A few edge cases need care. An uppercase 0X prefix still counts as hex, as it did before. A bare "0x" with no digits in capsule_flags passes the form check and then fails the empty-digits test, with the existing "not a number of at most N bits" message. The form check runs first, so a decimal field holding "0x20AD03G4" is now reported as the wrong form rather than as not a number. The existing NotANumber test case therefore has to change. To keep exercising the bad-digit message, it should use a decimal-looking bad value such as "5482094l2".

The tests should pin down four things. A decimal field given 0x digits is refused with the decimal wording. capsule_flags given a plain decimal number is refused with the hex wording. Valid trees still read unchanged. The adjusted NotANumber case still yields "'5482094l2' is not a number of at most 32 bits". The fixture files the sysfs tests write probably need a look, to confirm that capsule_flags is written with a 0x prefix and every other value in decimal, so the well-formed cases keep passing.